The word parser for rule patterns spells out the pseudo-token codes for [catXX], [subXX], [repeat], [any], [string], [number], [province] and [tokenXX] as raw hex numbers, even though named pseudo-token constants exist for each of them. If those codes or their categories ever move, the parser silently falls out of step with the matcher. The parser should use the shared definitions so there is one source of truth, and parsing must stay the same.

Right now word_token keeps its own tables. The numbered table has "[cat" at 0x5800 and "[sub" at 0x5900, and "[token" is handled separately at 0x5B00. The whole-word table holds std::uint16_t values 0x5A00 to 0x5A04, and each match is built with Token(value). These numbers equal RULE_CATEGORY, RULE_SUB, RULE_REPEAT to RULE_PROVINCE and RULE_TOKEN, but nothing ties them together. The rule constants are now built from category names such as CAT_RULE_SUB and CAT_RULE_KEYWORD, and the matcher and the reference checker compare against those names. A literal copy in the parser would no longer follow them if they changed.

I'll make the whole-word table hold Token values and assign them directly. numbered_token still takes a std::uint16_t base and ORs in the index byte, so for the numbered forms I pass RULE_CATEGORY.value, RULE_SUB.value and RULE_TOKEN.value. That keeps the hex-range check (n from 0 to 0xFF) and the rest of that lambda as they are. For the table to stay static constexpr, Token has to be usable in constant expressions and its value member has to be readable. That is probably true, since the constants are inline constexpr, but it needs a check. A test should parse each keyword, and [cat], [sub] and [token] with a few indices such as 00 and FF, and confirm the tokens equal the named constants. It should also confirm that unknown bracketed words still yield END_OF_MESSAGE.